Reading the first line of a small file is done in several places, each slightly differently. The serial-port listing, the identity lookup and the holders report each read sysfs attributes or /proc comm names their own way, with different length limits and different handling of line ends. So the same USB serial number can come out differently depending on which path read it: one keeps a trailing carriage return and another strips it. Process names are cut short sooner than other values. These reads should give the same answer everywhere for the same file.

Today this file has a private `attribute` helper: a 260-byte buffer, fgets, cutting at "\n" only. The identity lookup has its own static `firstLine` with a 256-byte buffer that cuts at "\r\n". The port-listing code has another `firstLine` with a 64-byte buffer and "\n" only. `readNumber` opens the file itself with a 32-byte buffer. A serial attribute ending in "\r\n" therefore reads as "ABC\r" when a port is described here and as "ABC" in the identity lookup. Any comparison between the two silently fails. The 64-byte limit also truncates comm names from a test tree sooner than anything else.

I want one function in the shared device-tree code, declared in its header next to `ttyAt`, and every caller switched to it. I take the most generous of the existing forms: a 260-byte buffer (at most 259 characters), cutting at the first "\r" or "\n", and an empty string when the file can't be opened or is empty. Fixing each copy in place would keep four definitions that drift again. `hexAttribute` here and `readNumber` both sit on top of it. `readNumber` keeps its contract because an empty string makes strtol leave `end` at the start, so it still returns -1, and the newline that used to stay in the buffer never mattered to strtol. The shared source now needs `<cstring>` for strcspn. Includes left behind in the callers probably need a look.

Tests should pin down a few things. A serial written with a CRLF ending reads the same through port description and identity lookup. A line longer than 259 characters is cut at 259. A missing or empty attribute yields an empty string, and `readNumber` still gives -1 for it. A comm name longer than 63 characters in a fake proc root now comes back whole.